When a behaviour script throws, or anything logs an error while a game is running in a window, nothing shows on screen. The game keeps running and the only trace is in the log, so a developer testing a game can easily miss that a script is failing every frame. I want a visible panel drawn over the game that shows errors as they happen. A failed behaviour should show with its script, its callback, the message with its line, and the traceback. Repeats should be counted, not stacked up. Pressing Esc dismisses the panel. Windowed players turn the panel on. Off-screen and headless runs stay clean unless they ask for it.

Right now the renderer's only overlay is the statistics panel, which F3 toggles. It draws after the scene in renderFrame when a frame was actually drawn, and mGl.resetState() follows it. Errors go to the Logger and nowhere else. A failing behaviour produces a "[LUA]: ... failed" line in the log, and its traceback is either thrown away or printed without structure. The user never sees any of it. Two things are missing. One is a way for the renderer to learn about errors, both general log errors and structured script failures. The other is a way to draw them and dismiss them.

For the data side I will use an ErrorOverlay object that the renderer owns next to StatisticsOverlay. The renderer feeds it from two sources. The first is a Logger sink that turns every LogLevel::Error message into a plain "Error" report. The sink can be called from any thread, so ErrorOverlay::report has to be thread-safe, and the sink captures the raw ErrorOverlay pointer rather than `this`. The second is a new bus event, ScriptFailed, which carries {script, callback, message, traceback}. I could have tried parsing tracebacks back out of log text, but that is brittle. The script host already has the structured data at the point of failure. So the console.reportFailure bridge function emits it through a failure sink, and Engine::wireScripts forwards that sink to the bus. A failure then gives a heading like "Script 'X' failed in update()" along with the real traceback. The log line for the failure still appears every time, but the traceback goes to the log only once per distinct failure. mReportedFailures does that deduplication and has to be cleared on ScriptEngine::reset.

Enabling is opt-in through setErrorOverlayEnabled. The default is off, so test renders and off-screen pictures are never polluted. The player in a window turns it on. Turning it off removes the log sink, unregisters the listener, and dismisses the panel. shutdown calls setErrorOverlayEnabled(false) before offAllByOwner. Otherwise the Logger would keep a sink that points at an overlay about to be destroyed. The early return when the state does not change keeps us from adding the same sink twice.

Rendering is driven by changes. The renderer only redraws when mUpdateRender is set. A new report or a dismissal has to force a frame even when the scene is still, so each frame I check mErrors->takeChanged() and set mUpdateRender when the overlay is enabled. The panel draws after the statistics overlay, under the same `drew` condition and with the same GL state reset.

Input works like F3. In handleInputEvent, Esc dismisses the panel only while it is enabled and visible, and it returns true so the game does not also get that key press. When the panel is not showing, Esc passes through to the input as it did before. I do not filter key repeats here, because dismissing twice does no harm.

The test should run a behaviour whose update indexes nil two calls deep, through a headless surface, for three frames. It should check that there is exactly one report with count 3. It should check the heading, that the message contains "UpdateFails:3: attempt to index", and that the traceback contains lines 3 and 6. It should check that the log has the failure line three times and the traceback once. Reading pixels should show a dark red panel with bright text at the top and the game below it. After an Esc event, the next frame should be clean.